The part settler, the stage of a USB load that flushes, renames and reports written part files, hand-rolls its own coordination with a mutex, two condition variables, counters for the waiting, taken and settling files, a closing flag and a raw jthread. The part maker, the stage at the other end of a load, is moving onto the project's runtime primitives: channels and threads. The settler should use the same primitives. It should keep its behaviour: at most `kWaiting` files wait, batches are flushed together, files are renamed in plan order, and the first failure is reported. This makes the load's stages easier to read and reason about together.

Today `PartSettler` keeps `waiting_`, `settling_`, `taken_` and `closing_` under `mutex_`. It signals the thread through `work_`, and producers learn there is space through `room_`, which wakes on a batch taken or on a failure. `settle_loop` and `settle` are member functions that reach into all of this, and `fail` records `failure_`. The bounding of waiting files and the hand-off to the thread are tangled in one lock. That is why the state needs so many fields, and why it differs from the maker, which is being moved to `runtime::Sender`, `runtime::Receiver` and `runtime::Thread`.

I am splitting the concerns. Backpressure becomes a `runtime::Semaphore room_{kWaiting}`. Each file takes a permit, the permit travels with the file in a `Queued` record, and the permit is given back when its batch is settled. That ties the bound to batches finishing, where `room_` before woke on a batch taken. The hand-off becomes a `runtime::Sender<Queued>`, with the thread draining whatever has arrived into one batch. Only the first failure is still shared, so it moves into a small `Failure` struct with its own mutex. The struct is held by `unique_ptr`, so its address stays stable for the thread even if the settler is moved. `settle_loop` and `settle` become static and take `FileOps&`, `Settled` and `Failure&` explicitly, and `settle_loop` takes the receiver as well. This makes clear what the thread touches and removes any dependence on `this`. I am not keeping a single mutex with a channel bolted on, because that would keep the counters the channel already replaces.

Edge cases follow. A permit must be released even when its file's settle fails; otherwise a producer blocks forever after a failure. Before, `room_` was notified on failure, so I need to check whether the semaphore or the send side is woken, or returns, once the settler has failed. `finish` must close the sender and join the thread, and only then read the failure. Files that are queued but left unsettled after a failure should not be reported. Member order matters as well: `thread_` is declared last so it is destroyed first, while `queue_`, `room_` and `failure_` are still alive.

A test should pin down several behaviours. A producer blocks once `kWaiting` files are outstanding and resumes when a batch settles. Reports come in plan order across batches. After a failure, further adds do not hang, and `finish` returns the first error. The logging test helper changes alongside this, but the settler's own tests are what need to cover this.